A 3DFACE or SOLID whose fourth corner is never set currently keeps a default point there. That point then gets drawn, reported by the point getters and counted in the extents. A triangle read with only three corners should act as if its fourth corner were its third.

Today YqDbFace stores four points in m_points, and only the four-point constructor or setVertexAt fills the fourth. A face built with the default constructor and given only three vertices keeps a default point in m_points[3]. That point is probably the origin. getVertexAt returns it, getGeomExtents adds it, and subWorldDraw draws an edge to it. YqDbSolid has the same problem in getPointAt, its extents and its outline, where a pop_back only happens when the fourth equals the third. I could copy the third point into the fourth whenever the third is set. That breaks if the fourth is set before the third, so I record whether the fourth was ever set and read every corner through a small helper that falls back to m_points[2].

The four-point constructors and a set at index 3 mark the fourth as present. Reading at index 3 then returns the stored value. The draw code, extents and getters all switch to the helper, and the header comments say a fourth corner never set is the third. Tests should build each entity with three corners only. They should check that the fourth read back equals the third, that the extents do not include the origin, and that a solid draws as a triangle. Whether file reading and saving need the flag too still needs a look.